The shared test helpers can't be used by a test that does not link the CFileSystem library. The helpers' source defines readAll against CFileSystem, so linking any of them pulls in the library. Tests should be able to use readFile, writeFile and the other helpers on their own.

Today the header forward-declares CFileSystem and declares readAll(CFileSystem&). The source file includes CFileSystem.h and defines readAll there. So every test that compiles in the helper source needs the library at link time, even when it only wants readFile, writeFile, fileExists or permissions. I could split the helpers into two source files. But the simplest decoupling is to make readAll a header template over any Stream. It is then instantiated only where a test actually calls it, against whatever type it passes. The body stays as it is: read 8192-byte chunks through read(buffer, 1, size) until it returns 0, and append each chunk.

This also lets me drop the forward declaration from the header and the CFileSystem.h include from the source. Callers must now include CFileSystem.h themselves, which they probably already do in order to construct the stream. A test should pin down that a library-free test links with just the helpers, and that readAll still returns a stream's full remaining content across several chunks.